If I press OK in the properties dialog while playback is paused and choose a new output device, the players are closed under the new device but stay paused. The buttons then say playing, and Play resumes nothing. Applying the choice while paused should leave the player properly stopped, so that Play starts afresh on the new device.

StartPropApplication has a branch for the playing case. There it stops playback, sets PropOKStop, and later plays again after the timer steps through. There is no branch for a paused player, so the code goes straight on to enable TimerProp. Switching the output device closes the paused players, but nothing clears the pause state. The UI is left claiming a session that no longer exists. I could try to reopen and re-pause the players after the switch. Stopping is simpler and honest, because the paused position is gone with the old device anyway. So when SpBtnPause is down and we are not in the playing case, I call SpBtnStop->Click() before enabling the timer. I leave PropOKStop false, because we do not want playback to resume afterwards.

The test sets Pause down and Stop up, selects the second device and clicks OK. It should pin down the following. SpBtnStopClick is called once, at step 0. PropOKStop stays false and TimerProp is enabled. After eight ticks SpBtnPlayClick has never run, and ALAudioOut is on "Second Output".